The flash command keeps only the numeric mode of the upgrade kind the user picks, so later stages cannot see anything else about that kind. The run should carry the whole kind, and the report-path handling should go through the shared platform layer instead of using the standard filesystem library directly.

Today `ModeOfKind` looks the argument up with `FindKind`. On failure it prints the "unknown kind" message and returns false. On success it copies `kind->mode` into an out parameter, and `Run` returns `kExitUsage` when it gets false. Everything else the kind entry holds is lost at that point. I will have the lookup return the `UpgradeKind` pointer itself and store it in `options_.kind`. A null pointer then marks the usage error, and the message is still printed before returning. I prefer this to adding more out parameters because the kind is a table entry, and one pointer carries all of it. The options struct needs a `kind` field. Any code that reads `options_.mode` probably has to read `kind->mode` instead, and that still needs a look.

The report path is made absolute so that children of a run on several ports write to the same file whatever their folder. A platform helper should keep the same meaning as the current `absolute(...).lexically_normal()` call. An empty report is still left alone. This follows the same move as the run-record message, which now uses `SystemReason` instead of `strerror`.

Tests should pin down three things. An unknown kind gives `kExitUsage` and the message. A name and its number, such as "firmware" and "1", should probably resolve to the same entry. A relative report path should come out absolute and normalized.